When the F6 "Log" list choice is opened in the contest log window, the window asks for more height and can grow off the bottom of the screen. The choice panel should take the room of other frames while it is open, so the window keeps its size. The browsing help line also names F8 for the Cabrillo file, but that key is the ADIF export. It should say F6.

Today Listar_Click disables the buttons, opens TipoDeListas and shows it with abrePanel. The band/mode frame, the date frame and the repeat panel all stay in the layout, so the extra panel adds to the window's size hint. PanelRepeticion is hidden, but it probably keeps its size because its policy retains size when hidden. That is why the window grows. I want a small helper that hides BandasModos and FrameFecha and turns off retain-size-when-hidden on PanelRepeticion while the choice is open. cierraListados calls it again to undo all three. I put the reverse call in cierraListados because that function already re-shows FrameBanda, FrameModo, Menu, Rejilla and LabelEnter, so the restore sits with it. I still need to check that every way out of the listings goes through cierraListados. Otherwise the frames stay hidden.

The helper is private, so the header needs its declaration. Separately, TextoNavegacion says "[F8 Log]". I change it to "[F6 Log]" and update the test that compares LabelEnter with it. In the F6 test I record the window's sizeHint height before the key press. After the press, I check that TipoDeListas is visible and that the height is not greater than before.